Two things are wrong with the recipients import panel. The "first row" edit holds a number, but when the operator writes a whole number with decimals, such as "2,00", the Excel import stops with a conversion error instead of starting from row 2. Only a number with a real fractional part should still be refused, before anything changes. Separately, the hidden "Importa dati" button (Button3) does nothing when clicked, because nothing reaches its dBase import. Clicking it should run that command with the same confirmation and behaviour as calling it directly.

Right now Importadatidaexcel1Click passes the edit's text straight to StrToInt. "2" works, but "2,00" raises the conversion error even though it names the same row. I want a whole number written with decimals to count as that row, and a fractional one like "2,5" to keep failing. Rounding or truncating would quietly pick a row the operator never named. Instead I parse the text with StrToFloat, turn it back into text with FloatToStr, and then apply StrToInt. A whole value comes back without decimals and converts. A fractional value keeps its decimals and raises the same conversion error as before. This still happens before CheckBrowseMode and the import, so a refused value changes nothing. StrToFloat probably reads the comma as the decimal separator, which needs a look. The header comment should then say "a fractional part" rather than "decimals".

Button3 gets a name in BuildPanel and is hidden, but it is never connected, so a click reaches nothing. The test hid this by calling panel_->Button3Click() directly. I'll connect the button's clicked signal to the handler through the project's error-guard wrapper, so errors raised during the dBase import are probably reported the way the other handlers report them. That means including ErrorGuard.h. In the test, I'll look up the control named "Button3" and click it, for both the refused and the confirmed answer, so the wiring itself is what gets checked.

For the Excel test, I'll add a "2,00" case that expects the same rows as "2". Because it becomes the last case, the checks on the written table now find "Corso Italia 12" and "Bruno Bianchi" at index 2 instead of index 3, where the "1" case had left them. The dialog count should follow the number of cases instead of a fixed 2.